Callers of FetchPage choose GET or POST with a bare integer (0 or 1). A stray value is accepted without complaint, and call sites resort to local constants such as kPostMethod. The method should be a named, type-checked choice, so that reading and writing calls is clear and mistakes are caught at compile time.

Today FetchPage takes an int method that defaults to 0. Exchange builds the verb with method == 1 ? "POST" : "GET" and sends the form body only when method == 1, so any value other than 1 silently becomes a GET. The sold-orders code keeps a private kPostMethod = 1, and the tests pass literal 1s and 0s. I'll introduce a scoped enum with Get = 0 and Post = 1, keeping the numbers the routine has always used, and make it the parameter type with Get as the default. A scoped enum, rather than more named int constants, stops implicit conversion from int, so leftover numeric call sites fail to compile instead of quietly misbehaving.

Exchange compares once against Post and reuses that flag for both the verb and the body. Every caller has to switch over: the sold-orders request drops kPostMethod, and the tests use RequestMethod::Post and RequestMethod::Get. Other callers of FetchPage probably exist and still need a look. The tests should pin down that Post sends the body byte for byte, that Get sends no body, and that failures still return an empty array.